When the launcher summarises a file, it reads the whole header record, including every trace header. On a long line this holds up the viewer that opens after it. The summary shows none of the trace headers. The launcher should read only what the summary needs, the same way the command-line info command already does.

Today `runInfo` in the CLI already avoids the trace headers. It calls `readHeaderRecordHead` and checks with `holds` that the summary's fields (input byte order, bounding box, the JPEG2000 compression parameters and the SEG-Y binary file header) came before them. If any did not, it falls back to `readHeaderRecord`. The GUI's `Form1::extract_xml_header_class` calls `readHeaderRecord` directly, so it pays for every trace header. Rather than copy that head-then-fallback logic into the GUI, I'll move it next to `headerSummaryText` as a shared function that returns a `Result<JPEG2000_SEGY>` and takes an optional warnings vector. Both callers then use it, and neither needs to include the container reader any more.

One edge case is a head-read failure: it returns the head's error, so a damaged document still fails with the reader's usual text. The GUI's `record()` now holds only the head, unless a field the summary shows comes after the trace headers, so I need to update the comments on it and check any other users of `jp2`. The launcher test should pin this down: the summary still has 25 lines and 64 traces, but `binary_trace` holds at most one entry.